Copying a file, or copying a device into another, still means holding the whole content in memory or using a helper private to one place. Large programs and received files should be copied a piece at a time, with the same safe-write guarantees, from any caller.

This header offers writeFileSafely, which takes a writer callback, plus writeAllBytes and readWholeFile. It has no way to copy one device into another. The received-file code keeps its own copyAll. That loop runs while !atEnd and treats an empty read as a failure, which is fragile for devices where atEnd is not reliable. A caller that wants to copy a file safely probably has to read it whole first. I want two shared declarations. copyAllBytes copies from the device's current position to its end in fixed pieces; a negative read is an error, and a zero read is the end. copyFileSafely opens the source read-only and feeds it to writeFileSafely through that copier. That way it keeps whatever atomicity writeFileSafely gives, without another temporary-file scheme.

The private copyAll goes away, and its two callers switch to the shared function. Tests should cover an empty source, which copies and succeeds. They should cover a source larger than one piece (1 << 20 bytes), which must arrive byte-identical. They should cover a copy that starts mid-device and takes only the rest. An unopenable source must fail with its error text, and I should check whether the destination is left untouched.